Saving a large plain-text document first builds the whole encoded file as one byte array in memory, on top of the text itself. For big files this doubles the memory at save time. Saving should write the file without ever holding all of its bytes at once.

Today the document file I/O header offers readFile and only one writeFile, writeFile(path, bytes, error). A plain-text save must therefore encode the entire buffer into one QByteArray before anything reaches the disk. The rich text box's save wants to read, encode, write and hash the text a piece at a time. So this header needs a second writeFile that takes a std::function<QByteArrayView()> producing pieces, which I pass straight to AtomicFileWriter's new piece-taking write. The error handling stays the same as for the byte-array version. I use std::function rather than a template so the implementation can stay out of the header. That is why <functional> is included.

The writer handles the edge cases. A replaced file is streamed piece by piece. Writing in place, or straight to a special file, gathers the pieces first, because the size is needed up front. An empty piece ends the stream. Each view is used once, since it may be invalid after the next call.

The save test should go through this overload with tiny three-byte pieces and read the file back, so that every writing path is covered.